When a pattern-mode acquisition series is halted over the USB link and the bridge refuses the write that stops the pattern, nothing checks what the application does. We want a regression check for this. The failure should be reported by name, as "Stop pattern by writing <register> with 0 failed: …". The series should then end without claiming success, so neither "Ramp acquisition is done" nor "Acquisition stopped" may appear. Otherwise a user could believe the pattern generator stopped cleanly when it is still running.

The acquisition tests already cover faults such as Camlink buffer overruns, each ending in a failure line. None of them covers the write that stops a pattern series. Only the USB bridge can refuse a posted write, so the test has to skip on other links. Stopping a pattern presumably means writing 0 to the same register used for the trigger, which `patternTriggerRegister(KAVRI_IF_USB)` gives me. A `UsbWriteFail` fault on that register, with `after(1).times(1)`, lets the trigger write pass and fails only the stop write. That is more precise than failing every write on "usb:".

To reach a halt, I configure a 64×64 pattern with 60000 patterns, so the run lasts long enough. I halt with `haltAtLine` when "Acquiring frame 11 - 20 ..." appears. The comment says a halt in the last group ends the loop with no further frame request, so the mode reports no failure of its own. That is why I assert that neither the done line nor "Acquisition stopped" appears, and I don't require a final failed line. For the named failure I match by prefix, with the register written as four zero-padded hex digits, because the text after the colon comes from the bridge.

Cleanup matters, because later tests share the rig and window. A small RAII guard clears the bench faults, puts txtNumPat back to "1" and turns pattern mode off. It runs even when a QVERIFY returns early, so a failed check cannot leave pattern mode or a stray fault behind for the next test.